The installer and shell code format text by calling the C library's snprintf directly in many places. We want one project-owned formatting routine used everywhere, so truncation and return-value behaviour stay the same across every message, path and command line the setup builds.

In this file, FinishInstall formats the product name into a single command-line word. It then builds the quoted UninstallString from ctx.installDir and that word. It only stores the result when the returned length is positive and smaller than the buffer. Other callers in the project lean on the same contract. BuildDefaultDirectory and LoadSystemLibrary reject a cut result by comparing the return value with the size. LaunchProgram does the same for its command line. ReplaceAll here relies on the buffer being terminated. So the shared routine, FormatText in a shell header, has to keep snprintf's semantics exactly. It returns the full length that would have been written, or a negative value on failure, and always terminates within the given size. The call sites can then change word for word, with every length check left as it is.

Most uses are plain %s. ShowLastError also uses %lu, and ReportTargetProblem passes a non-literal format, so the routine must handle both. Where a file no longer calls anything from cstdio, its include can go. The file that still calls std::fclose keeps whatever it needs, and this file's includes probably need a look. A test should pin down three things: the return value on exact fit and on overflow, termination on truncation, and the %lu and multi-%s cases.